On the one-wire line, a PIC row write ignores whether its frame really went out. When the channel's write takes fewer bytes than asked, or the echo comes back short or different from what was sent, the writer still waits for an acknowledge. Bytes left over from the line can then pass for the target's answer. A row the target refused or never received whole can be taken as done, and a download can report success without that row in flash. A frame that did not go out whole, or whose echo was wrong, should count as a failed attempt and be sent again.

Today SendFrame in CMemoryPIC is void and calls channel->Write without looking at the result. WriteWithRetries then always calls AwaitAttemptAnswer. The channel's contract says that in echo mode a short or mismatched echo fails the write: Write returns something other than the count, and what came back is dropped. So the channel reports the problem, but the PIC writer throws the report away and goes on to read whatever arrives as the row's answer. A byte of a garbled echo, or a frame the target saw changed, can then be taken for an ack. That is the "success without the row" failure.

I want one small helper on CMemory, Sent, that returns true only when Write returned exactly the requested count. SendFrame becomes bool and returns that result from each of its three paths: the fuse row, the single-write program row, and the two-piece path for EEPROM and logged program rows. In the two-piece path I send both header and data no matter what became of the header, because the bootloader counts the frame's bytes. Skipping the data after a bad header would leave the target waiting for bytes and put later frames out of step. The frame counts as sent only if both pieces are. In WriteWithRetries a failed send yields RowAnswer::None without waiting, so the existing retry logic treats it like any missing answer and sends the frame again.

I could bail out of the whole download on a failed write instead. But a lost echo is a line glitch, and a retry is the right answer; the retry loop already exists for exactly this. Skipping AwaitAttemptAnswer also means the `answered` counter isn't advanced by a wait that never happened. The trace calls stay where they are, so logged runs still show every attempt. CMemorySAM has the same two-write pattern and needs the same treatment so that both chips behave alike.

Tests: a PIC program row whose first frame's echo comes back wrong while kAck replies are queued. The first ack must not be taken, the frame goes out again, and the row succeeds with two writes. A simulated one-wire SAM download where the product refuses a frame, loses one echo byte, and has frame data ending in bytes that look like an ack. It must still end with the flash matching the file. The serial port test should now expect a failed echo to leave nothing in the receive queue.